A page that grabs memory quickly can go well past the per-view memory limit before it is stopped. The only check today is that it is stopped within ten seconds, and a page that never yields its thread while allocating is not covered at all. The process should stay under its limit in both cases, with the page reported as hostile. Separately, a page can send navigations with arbitrarily long URLs, and they all reach the delegate. Over-long navigations should be refused before anyone sees them, and a page that keeps sending them should be stopped as hostile.

Right now the memory limit is enforced only by the engine's own poll, every `memoryPollSeconds`. The current test opens a page that pushes sixty-four 1 MiB arrays on a 10 ms timer up to 1024 of them. It only asserts that the page fails with `kHostile` and the "exceeded its memory limit" message within ten seconds. A page growing that fast can pass `webProcessMemoryLimitMB` twice over inside one poll interval and still pass the test. The test name promises something weaker than what we want.

Polling faster from the UI process is the obvious knob, but it costs every view constantly and still measures from outside. I'd rather have the extension inside each web process measure itself every `memoryWatchMilliseconds` and post a message that the engine handles by stopping the page as hostile. The engine's poll stays as a last resort. Because the spinning case never returns to the page's event loop, the watch probably can't live on the page's main thread. The engine side needs a `user-message-received` handler that ignores anything other than the memory-limit message and does nothing if a hostile failure is already pending.

The test should therefore pin the outcome, not just termination: the peak resident anonymous memory of the greedy page's process must stay below the limit. To find that process, I snapshot `webtest::webProcesses()` before opening the page and take the one pid that appears after. I expect exactly one and guard against none, so a bad snapshot fails clearly instead of reading a wrong pid. While `runUntil` waits for a failure, I sample `residentAnonymousMB` and keep the maximum. Printing the peak helps when tuning. I still need to check that these helpers exist in the test kit and add them if not. I'll put this in a small helper so both pages use it.

The second page allocates up to 4096 MiB in one synchronous loop and then spins forever. It must also stay under the limit. It may end up stopped for not responding rather than for memory, so I check only the `kHostile` code, not the message. The calm view opened first must still read "calm" and record no failures.

For navigations, the `decide-policy` handler builds a `NavigationAction` from any URI. I'll measure the URI first, and anything over `kMaxNavigationURLBytes` gets ignored before the delegate is consulted. It also counts toward `oversizedNavigationsBeforeStop`, with the count reset in `onLoadStarted`. Below the threshold each refusal is logged. At the threshold the page is stopped as hostile.

The test pins down the boundary exactly. A navigation of exactly the limit goes through and is recorded. Then one short of the threshold's worth of limit+1 navigations produces no failure after a short wait, and one more stops the page with `kHostile`. Every recorded navigation must be at most the limit, and exactly one with the amsg prefix must have been seen. That shows the oversized ones never reached the delegate.